Test scripts can only press four keys (Return, Escape, Backspace, Tab), with no modifiers, so they cannot exercise shortcuts such as shift+Tab, ctrl+a, alt+Left or PageDown. Nor can they press Ctrl+Q to close the window. Scripts should accept any key the window understands, with modifiers written in any case. A script that closes the window should end quietly instead of running or failing later steps.

Today the parser stores the key step as a bare string in ScriptStep::text and accepts only four names. The driver then probably maps that string to a key itself. The window's key handling, meanwhile, is moving to a shared table in KeyCommands, so the script should use that same vocabulary. I'll include KeyCommands.h in this header and give ScriptStep a uikit::KeyPress field. The parser fills it from uikit::parseKeyPress and names kKeyNames in its error. I keep the raw text as well, for messages. A letter alone stays an error because that is typed text, and extra words get a usage message.

Closing the window is a different problem. After ctrl+q the driver has nothing to act on, so later steps would fail misleadingly. I'm adding a virtual windowClosed() that returns false by default, so existing drivers keep compiling. runScript checks it before each step and simply returns. Tests should cover modifier case-insensitivity, Ctrl+Shift combos, and that the steps after a close never run and raise no error.